For four- and eight-point links, the receiver's first carrier loop currently updates on every code period, even when a symbol spans several periods. It should instead integrate all the periods of one symbol before each update, wherever the symbol boundaries are known. This would give the loop more SNR per decision. The saved receiver state also has to carry this partial integration so that a restore resumes exactly where it left off.

Today carrier loop 1 runs a period-end update on each code period's partials. With four or eight points, a single period holds only a fraction of the symbol energy, so each update's decision works at the period SNR. I want the loop to accumulate a block of periods that lie within one symbol and update once per block. When a symbol is a single period, or when its start is not yet known, the block length stays 1 and the behaviour is unchanged. The receiver struct therefore needs three new fields: the block length, the count of periods summed so far, and the running sum. The header documents this.

The other file already resets these in dsss_rx_rebuild_chain, with length 1, position 0 and a zero accumulator, alongside the costas_init. The period-end update still has to honour them, and setting block_len once symbol timing is known still needs a look. The state blob has to append the block after the carrier refine. set_state must reject, with -4 and nothing changed, a block that does not fit the link, for example a length that does not match the periods per symbol or a position not below the length. I probably also need to decide whether the blob version stays 4. Tests should pin a get/set round trip taken mid-block that resumes identically, and rejection of a malformed block.